If TAMSEL.INI in the program directory is a FIFO, start-up hangs: opening it to read waits for a writer that never comes. A very large port file is also read in full, which can hold up start-up for a file that is only 17 bytes when written. The program should not open anything that is not a regular file, and should look only at the start of the file. In both cases it should fall back to port 2 and show the usual INI error box. The program-level fault tests should pin down both behaviours.

The fault fixture can already put a missing file, an unreadable one, a socket, a directory, binary garbage or a ten-megabyte file in place of the port file. The ten-megabyte case puts one 10 MiB line before the section and expects the reader to take it in pieces, find COMNO=3 and start normally on port 3. Nothing covers a FIFO. A FIFO case would hang the program, and it would also hang the fixture: when the fixture reads back what is left under the name, it only stands in placeholders for a missing file, a directory and a socket. Anything else goes through ReadFile, which would block on a FIFO in the same way.

The reader is changing so that it opens only regular files and treats a file as if it ended after its first 64 KiB. The header says a FIFO or a device is never opened to read, and that only the first 64 KiB are looked at. I prefer a fixed cap to streaming the whole file in pieces, because a huge file must not delay start-up. Both outcomes fall under the existing "0" return. The caller then shows the INI error box and uses default port 2, and the file is left as it was.

In this fixture I add a Fifo kind, created with mkfifo at mode 0666. It asserts success and reports strerror(errno) if that fails, and it needs sys/stat.h. The read-back gets an fs::is_fifo check that returns a "<fifo>" placeholder before the permission fix-up and ReadFile, so nothing ever opens it. The new case, PortFileIsAFifo, expects port 2, the INI error box followed by the default unit rows, no action and no recovery, and "<fifo>" still in place afterwards. That last check shows the FIFO was not replaced.

The ten-megabyte case now has a different meaning. Its section lies far beyond 64 KiB, so it is never seen. The case must expect port 2 and the error box with the default unit rows, not port 3 with a normal start, and its comment has to say this. The precise boundary, a decisive line ending exactly at 64 KiB against one byte later, is probably better pinned in the reader's own unit tests than here. The same goes for a symlink to /dev/zero.